Every completed search page and row reported to the run journal gets deep-copied. The journal queues these reports for its writer thread, and the reporter never uses them again. Large pages and wide rows are copied on every report for nothing. The reporter should hand its data over instead of duplicating it.

Today RunJournal takes SearchPageRecord, Row and the failure string by const reference. The Journal implementation then builds its queued entry (a RowDoneReport for rows) from those references, so each report makes a full copy. In JournalRowDone the row cells and failure text are locals read from the table just for this call. In CollectionRun the page record is reported as the last use before the function returns true. Neither caller needs its data afterwards, so a copy is pure waste. The fix is to take these by value across the interface and have callers std::move in. The journal then moves the data onward into its queue.

Keeping const& and adding rvalue overloads would double the virtual surface for every implementer, and by-value does the same job more simply. Every override has to follow the new signature, including the test's RecordingJournal, and I should check for other implementers. I must make sure nothing reads `record`, `cells` or `failure` after the move. The existing journal tests should still pin down that pages arrive in search order and rows keep their cells and failure text.